The glyph picture cache and the corner-label picture cache each carry their own copy of the same least-recently-used, byte-bounded bookkeeping: list, index, byte count and eviction loop. Fixes to one copy can drift from the other. I want one shared implementation behind both, with unchanged behaviour and no change to what callers see.

Today GlyphImageCache::get and LabelPictures::get do the same thing. Each packs a key, looks it up in an unordered_map of list iterators, and on a hit splices the entry to the front of the list. On a miss it draws the picture, adds cost() to bytes_ and pushes it to the front. Then it evicts from the back while bytes_ exceeds max_bytes_ and more than one entry remains, so the newest picture survives even if it alone passes the bound. Both cost() functions also count the entry's bookkeeping, so a run of inkless glyphs stays bounded. I am moving all of that into one generic byte-bounded LRU template keyed by key, value and hash. Each cache then passes only a make lambda and a lambda that returns the image bytes.

The template has to keep both rules: never evict the entry just returned, and charge a per-entry overhead itself, since the new per-cache cost lambdas count only sizeInBytes. GlyphImageCache::bytes() and size() forward to it. LabelPictures::size() goes away, so I should check for callers first. A test should pin down the byte bound, least-recent-first eviction, that an oversized newest entry survives, and that empty images still use up budget.